When a charset is turned into code pages, the list that comes back includes pages this module cannot convert from. A preset built from it then gets rejected later by the config checker. Only pages the module can actually convert should be returned.

Right now CodePagesForCharset normalises the charset name and returns the first CharsetTable entry's code_pages unchanged. Some of those pages may not be convertible on this platform. The checker already knows how to test a page: it accepts 65001, or any page for which port::ConvertToUtf8 of "A" succeeds. That logic sits inline inside Checker, though. If I copied it a second time, the two places could drift apart. So I'm moving it into a shared ModuleConvertsCodePage in this file and having the checker call it. That way the charset lookup and the "Codepage" diagnostic agree by construction. The checker also drops its own HeapString include and pulls in charsets.h.

While filtering, I loop over the table entries with `continue` and no early return. That means any matching entry contributes, not only the first. If none of an entry's pages convert, the result is empty, the same as an unknown name, so callers should treat both cases alike. 65001 always passes. A test should check that a charset mapping to an unconvertible page drops that page, and that UTF-8 still yields 65001.